If the switch-to-vetra hotkey in the settings file (Key:Switch2vetra) is empty or misspelt, the user ends up with no hotkey at all and no way to switch to the input method. A value that names no key fcitx knows should fall back to the default (CTRL_,), and the log should say so.

Today RegisterSwitchHotkey reads the string with IniGetString and hands it straight to FcitxHotkeySetKey. The default only applies when the entry is missing. An entry that is present but empty, or one like NOSUCHKEY, parses to keys[0].sym == FcitxKey_None. The filter then matches nothing and the user is stuck. I'll move the reading and parsing into a separate function that takes the ini path and a FcitxHotkey[2]. That way it can be tested without an FcitxInstance. It checks keys[0] after parsing, and if that is None it warns and parses kDefaultSwitchKey instead. I won't log the raw value, since it is unchecked text from the file. The log names the setting, the file and the default.

The check only looks at keys[0], so a value like "BOGUS ALT_B" keeps whatever fcitx parses, and a test should pin ALT_B there. The test also covers no file, a plain ALT_B, an empty value, NOSUCHKEY, and CTRL_, each expecting the default Ctrl+comma unless the value is valid. The header comment needs updating to describe the new split.